When a technician initialises a radio from the test page, the machine code's sequence should come from the shared journal, not from a sequence file that can fall behind. Only a sequence the technician actually typed should be claimed as given, so benches sharing the journal never collide or reuse codes.

Today `InitialiseMachine` works from whatever sits in the sequence edit. The page fills that edit itself, probably from the numbering file, so it cannot tell a value the technician chose from one it put there. The record store's `Claim` is changing. With no typed sequence, it takes the journal's next one: one above the highest in the claim's range, or the range's start, and `kRangeFull` past the end. The page has to say which case it is in. I am keeping `filledSequence_`, the text the page last wrote through `FillSequence`. The edit counts as typed only when its text differs from that. A technician who retypes the very same value is therefore treated as not having typed it. That is acceptable, because the journal then decides.

I am splitting the flow into `Initialise(bool sequenceTyped)`, `InitRequest`, which returns an optional so it can refuse, and `SendInit(ticket)`. Claiming and writing to the radio can then be handled apart. The page implementation still needs adapting. It must show `RangeFullMessage` for a full range, and `TakenMessage` with `nextFree` when a typed code is taken. Tests should pin down three things. An untouched edit gets the journal's next code even when the file lags. A typed sequence is claimed exactly. A taken or full range gives its message.